The data layer can only reach a local database file. A connection string that names the database server provider (sqloledb.1, with host, user, password and catalog) cannot load, save or execute anything. Queries, saves and statements should run against the PostgreSQL server when the settings point there, so that shared data works.

Today RecordSet loads its rows and writes its changes only through a SqliteConnection. It gets SQL already translated to SQLite. The dispatching code always opens a local Engine connection. To reach the server I am adding overloads of load and writeChanges that take a PgConnection. The server's load also takes the untranslated program SQL, because translating to PostgreSQL probably changes how names are spelled. Fields must keep the spelling the program uses, or lookups by name would fail. I am not converting the rows into a shared neutral form first. Instead I pull the change-writing loop into a private template, writeWith, so the SQLite and server paths share one walk over new, changed and deleted rows and differ only in the writer.

The callers pick a path with IsServerConnectionString. CloseDatabaseConnections should close the server connections too when no path is given, and that still needs a look. A test should pin two things. First, field names after a server load match the program's spelling, not the translated text. Second, writeChanges sends the same inserts, updates and deletes on both backends.